The session benchmarks build the same setup twice. Each one creates a test device, a session for its id and an instant connection, then attaches that connection. Repeating this makes the benchmarks harder to read and easy to let drift apart. I want one shared fixture for that setup, matching how the session and mutex tests are being tidied.

Today BM_session_fetch_frame and BM_session_lock_hold each set up a test_device, a zarvo::core::session built from device.id(), and an instant_connection, then call add_connection(&connection, false). Only the timed loop differs: one fetches "/" into a set, the other holds a session_lock with 0. The tests nearby are dropping the same kind of repeated setup in favour of gtest fixtures. Google Benchmark's fixture machinery is heavier than these two uses need, so a small struct that the benchmark builds on the stack is enough.

Member order is the one real pitfall. The session's initializer reads device.id(), so device has to be declared before session. The connection is attached in the constructor body, which runs after every member exists, so its position among the members does not matter there. On destruction, connection goes first and session after it. That matches the order the current locals are destroyed in, so teardown stays the same. The benchmark bodies only change to reach through the struct, and the timed loops themselves do not change.